The Qt-side reader check and the decode library each keep their own copy of the JPEG scan limit (300), the 128 MiB decoding memory limit, and the "too many scans" error text. They can drift apart, so a picture might be refused or decoded differently depending on the path it takes. There should be one definition that both paths share.

In this file, `readable` compares the scan count from `structureOf` against a local `kMaxJpegScans` of 300. When the count is over the limit, it builds its own message with `QString::arg`: "a JPEG of %1 scans (more than %2) is taken as damaged". `kDecodeLimitMiB` is hard-coded to 128. The decode library sets the same two numbers as defaults in `Request` and builds the same message inline in `decodePicture`. Nothing ties the copies together. A change to one limit or to the wording would silently split the two paths.

I'll move the constants and a message helper into the decode header. `kMaxJpegScans`, `kMemoryLimit` in bytes, and `tooManyScans(scans, maxScans)` will sit there, and `Request` and `decodePicture` will use them. This file then drops its local constant and comment, compares against `decode::kMaxJpegScans`, and turns the helper's std::string into a QString with `fromStdString`. `kDecodeLimitMiB` stays in MiB because Qt's allocation limit takes that unit, so I derive it by shifting `kMemoryLimit` right by 20. That is exact while the limit is a whole number of MiB. The helper keeps `maxScans` as a parameter so a `Request` with a custom limit still reports its own value. A test should check that both paths produce identical error text for a JPEG just over 300 scans, and that a file with exactly 300 scans still passes.